When a selection sits near the bottom of the screen, the tool bar moves above it, but the colour bar that appears on starting to draw still goes directly under the tool bar, which puts it on top of the selected picture. Both bars should stay clear of the selection and on screen. When they have to go above, the colour bar should sit above the tool bar, so the area being annotated is never covered.

PlaceDrawTools starts from the spot just under the tool bar (tools_ y plus its height plus kBarGap). It only looks elsewhere when that spot runs past the bottom of widget_rect_. That test assumes the tool bar is always below the selection. When PlaceTools has put the tool bar above a low selection, the spot under the bar usually lands inside the selection and still fits on screen, so the colour bar is drawn over the picture. The `y < 0` fallback can also clamp to 0 without checking for overlap.

I'll first ask where the tool bar is: below the selection when its y is at or past BottomOf(selection_). Only then is "under the bar" a valid spot, with "above the selection" as the second choice. Otherwise the bar is above the selection, or inside it, and the colour bar stacks above the tool bar. Checking only for screen overflow, as the current code does, cannot tell these cases apart. If the result is still negative, I clamp it to what fits on screen rather than to a bare 0. I keep x clamped as it is today.

The test should cover two cases. In the first there is room below: the tool bar is under the selection and the colour bar is under the tool bar. In the second the selection touches the bottom edge. There neither bar may intersect the selection, the colour bar's bottom must be above the tool bar's top, and both bars must lie within the 1280×800 screen.